The clean-up of abandoned temporary files at startup leaves behind leftover temporaries of the record of shipped files kept in the user folder. A write that is interrupted should not leave that clutter forever. These leftovers should be removed just like those of the downloaded-tables record.

`programFolders` lists, for each folder the program owns, the exact dotted file names and the suffixes whose abandoned atomic-write temporaries the startup clean-up may delete. For the user folder the exact names hold only ".downloaded-tables.plist". The record of shipped files put into that folder, ".builtin-files.plist", is also written there, probably through the same atomic temporary mechanism. Its name does not end in ".txt", ".txt.bak" or ".db", so a temporary left by an interrupted write of it is never matched and stays behind.

The simplest fix is to add that name to the user folder's exact-name list next to the downloads record. That keeps the clean-up strict: it still removes only what the program itself writes. Widening it to any dotted ".plist" in the user folder would be the other option, but it could take files that are not ours. I also update the comment that describes the folder's contents. The test table for the clean-up should pin that abandoned temporaries of both ".builtin-files.plist" and ".downloaded-tables.plist" go.